The generated keyframes pick the overlay texture, surface texture and bump map from the wrong slots. Some frames get a blank or unsuitable image, such as a transparent overlay shape used as a surface. Each keyframe should use an overlay shape for the overlay, and opaque tiling pictures for the surface and bump maps.

Right now keyframe sets cloudParam to index % 6 and picks texture as index % 6 and bump as (index + 3) % 6. All three cycle through indices 0 to 5 of one shared range. That range probably mixes several kinds of image. Slot 0 is likely empty or unusable, and the overlay shapes on a transparent ground sit above the opaque pictures. So the overlay always lands on an opaque picture or on slot 0, and texture and bump can land on slot 0 too. I'll confine each choice to its own kind. cloudParam becomes 6 + index % 7, which covers the shapes from 6 to 12. Its fractional part stays zero, so the whole part picks the shape. Texture and bump both draw from 1 to 5. Bump takes a different offset, 1 + (index + 2) % 5, so the two maps don't match on the same frame.

I still need to check the texture table to confirm this layout: 1 to 5 opaque, 6 to 12 shapes. I also need to confirm that the shader reads cloudParam's integer part as the overlay index. A test should assert, for a range of indices, that texture and bump fall in [1,5], that cloudParam is an integer in [6,12], and that texture differs from bump.